When the serial driver serves a PC/SC host's reader, every character of a command frame is written with its own system call, and every character of a reply is read with its own poll and read. A whole reply that has already arrived still costs one wakeup per byte. For the host's reader, a frame should go out in one write, and a reply that is already waiting should come in with one read. The IO_ functions' port must keep its one-call-per-character behaviour. Characters read early must never leak into the next command's reply.

Today Read sets one deadline for the whole call from the record's block time. It loops over poll and a one-byte read until it has count bytes. On a timeout or failure it flushes both queues with tcflush TCIOFLUSH, unless the line is lost. Write flushes first, then writes byte by byte. That is fine for the IO_ port. For the host's reader it means one system call per character each way, and a wakeup for each byte of a reply that is still arriving.

I'll make this a per-port choice: a buffered flag on Port. The host's Line constructor sets it, and the IO_ port leaves it off. When it is on, Write sends the whole frame in one call. Read pulls whatever is available into a read-ahead buffer of 1024 characters, tracked as begin and end indices, and serves later requests from it. Read also needs to know what it is waiting for: either the first characters of a reply, which come when the reader is ready, or the rest of a reply already in flight, which arrives at the line's pace. For that I add an Arrival argument that defaults to kReply, and the host's Line gets a ReadRest that passes kRest.

The read-ahead is the risk. Stale characters must never survive into the next command, so every flush, every write (including a zero-count write) and every failed read drops the buffer, and Open drops it as well. Tests should count system calls per frame and per reply in both modes. They should also check that the buffer is dropped after a flush, after a write, and after a timed-out kRest read.